Opening the history gets slower as the data grows, partly because building the list of card numbers reads every row of the history. The same ordered list of distinct card numbers is wanted, but in time that depends on the number of cards, not rows.

Today basAccess_HistoryCardNumbers runs SELECT DISTINCT CARD_ID over kTableData, ordered by CARD_ID. SQLite answers that by walking every row, so on a long history the start-up cost grows with the row count even though the result is a short list. I can get the same ordered, distinct list with a recursive query: start from MIN(CARD_ID), then repeatedly ask for the smallest CARD_ID greater than the last one. Each step is a single probe, but only if there is an index on CARD_ID, so I still need to confirm that one exists. I write the table name as ETC_DATA directly, so I need to check that it matches kTableData.

For edge cases: an empty table gives a NULL MIN, which ends the recursion, and the final filter returns nothing. The last step always yields NULL, and that row is dropped too. A NULL CARD_ID is never reached by "greater than", so it is no longer listed, where DISTINCT would probably have returned one NULL row. I need to check that callers don't rely on that row. A test should show that the list is identical to the DISTINCT query on ordinary data, that an empty history gives an empty list, and that NULL card ids are left out.